A WebSocket client that stops reading can stall whoever sends to it. Bridge broadcasts and overlay state updates can come from any thread, and today they write each frame straight to every client. One stuck peer can block that thread for as long as the peer stays stuck. A web page that keeps opening bridge or overlay connections that are not ours also floods the log with warnings. Sending to clients should never wait on any client. Refusals of foreign connections should still be reported, but as periodic totals rather than one line each.

Today the `Client` class lives in this header. Its `send` holds `send_lock` for one whole frame and writes it to the socket on the caller's thread. The broadcast functions send outside the set's lock, but they still send to each client in turn. A peer that never reads fills its buffer, and the broadcaster then blocks inside `send`. `close` can wake it through the shutdown, but only if someone calls it. The single `handle_websocket` entry point receives the raw socket on a thread that was already running. It decides whether to refuse the upgrade and then runs the connection, so even a refused upgrade has used a thread.

I want the connection's own thread to do all of its writing. `send_frame` only queues the frame and raises the client's wake signal. While the connection thread waits for the peer's bytes, it also flushes the queue whenever the socket will take more. It lowers the wake signal before it looks at the queue, so a frame queued just afterwards is not missed. A separate writer thread per client would double the thread count. Non-blocking writes from the broadcaster would risk frames interleaving within a client. For these reasons `Client` moves into a header of its own, and this header only forward-declares `Client`, `Connection`, `HttpRequest`, `LocalServer` and `Response`.

The upgrade splits into two steps. `upgrade_refusal` returns the 400, or the 403 with a warning, or nothing, and the accept thread can answer it without starting a thread. `run_websocket` sends the 101 answer and runs the connection's whole life on the thread that `start_websocket` grants. The refusal warnings go through rate limiters, and `flush_refusal_warnings` writes out the held-back totals. The callers of `handle_websocket` and the server stop path need a look too.

Tests should pin down several things. A client that never reads must not delay a broadcast or the other clients. Frame order per client must be kept. The refusal statuses must be correct. A burst of refused upgrades must produce one summed warning.